The status line shows the caret's raw screen line. It should instead show the page and line number the gutter prints for that line, because page breaks restart the gutter's count. Users comparing the status line with the gutter see numbers that don't match.

Right now GutterPlaces lives in this document-text file and is declared in its header beside DocumentLine. It walks the conversion's lineKinds. For each line it parses the leading digits as the gutter number. It bumps the page when a later line's kind has " ------" after those digits. Past the end of lineKinds it keeps counting modulo 256. The status line in TForm1::ScreenRefresh never uses any of this. It passes the raw screen line straight to StatusLine. To fix that, the status-line code needs the gutter mapping. I'd rather not make the view layer depend on the document-search unit, so I'm moving GutterPlace and GutterPlaces into view/ScreenStatus. There I'll add PlaceOfScreenLine, and StatusLine will take a GutterPlace. This file drops its copy, and its header keeps a comment pointing to the new home.

Callers that used GutterPlaces through this header probably need ScreenStatus.h, which the header now includes. The edge cases must survive the move. The first line never starts a new page, even if it is a break. The count wraps at 256 beyond the gutter. Lines with no digits give number 0. Tests should pin these cases, along with page numbering across several breaks and PlaceOfScreenLine for lines past the end of lineKinds.